When the archive given on the command line cannot be opened, the tool only reports that it couldn't open the file. It does not say whether the file is missing, is a directory, or cannot be read for lack of permission. When the header is refused as the wrong version, the message also does not say what version the file claims. Users need the operating system's own reason, and the claimed version, to fix the problem without guessing. This should work the same way on Windows and on POSIX hosts.

Today the Windows `open_input` returns nullptr on every failure and keeps nothing of why. That covers an empty result from `native_path`, `CreateFileW` returning `INVALID_HANDLE_VALUE`, and a failed `GetFileSizeEx` on a disk file. The option form then hands that nullptr straight to `vfs::open_archive` and reports whatever `OpenError` comes out, so the real cause is lost. I'll give `open_input` an optional `std::string* why` out-parameter, defaulted to nullptr in the header so other callers keep compiling. A small `refuse` lambda fills it in and returns nullptr. Returning an error code or throwing would change every caller and the POSIX side for no benefit. The POSIX side does the same with `strerror`.

For the text on Windows I'll call `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and free the buffer with `LocalFree`. If it returns nothing I fall back to "error N". System messages end with a period and CRLF, so I trim trailing '\n', '\r' and '.' to let the reason follow the caller's "couldn't open: " prefix cleanly. In the size-failure path I must read `GetLastError` before `CloseHandle`, which can overwrite it. The empty native path has no OS error, so I report `ERROR_INVALID_NAME`.

The caller changes too. It must check for a null source itself and print the `why`. Only then does it call `open_archive`, and for an incorrect-version failure it appends the version read from the first four bytes. A test should open a missing path and a directory on each host. It should check that `why` carries a non-empty reason with no trailing period or newline, and that passing no `why` still returns nullptr without crashing.